The weather station already files every valid serial line into its daily text file, but nothing goes out live. Each logged line should also be published to an MQTT broker when the station's settings ask for that. Problems should be reported once, without interrupting logging. The main window should also be able to report how many lines the broker has not yet acknowledged, so delivery can be watched.

Today TMain::StartLogging sets up the DayLogger and a sync timer, then configures Timer1, the upload schedule and the COM port. ComDataPacketPacket hands each line to logger->HandleLine. Only when the outcome is Logged does it update the title and clear the red status. That branch is the right hook for publishing, because it fires only for lines that actually reached the day file. Ignored lines never get there, and neither do Rejected lines with a bad date. The DayLogger is also moving its date parsing out into a shared DayOfLine helper. That probably lets the publisher work out a line's day the same way, rather than depending on the global TFormatSettings mutation the logger used to do.

I create the publisher in StartLogging from iniFile and settings.DataDir, next to the logger. I pass it the status bar and route its problems through TellOnce, so a broker outage shows a single message instead of a flood. When the settings do not ask for publishing, the factory probably returns null. Every use is then guarded: the call in the Logged branch checks mqtt, and MqttBacklog returns 0 when it is absent. The header gains a forward declaration, a unique_ptr member and the MqttBacklog accessor. Tests should pin down three things. Nothing is published when MQTT is unconfigured. Only Logged lines are published. The backlog reflects lines not yet acknowledged.